A command that throws, most often because a request asks for more memory than the machine has (for example SENS_REG with a huge number of rounds), currently escapes command handling and can take the whole process down: the server drops every client, and an offline run ends without a proper result. The command should instead fail with a clear error message and its usual failure reply. The model layout should stay exactly as it was before the command, so the server keeps answering later requests with unchanged results.

Today `runRequest` finds the command row, checks its arguments and file names, then calls `row.perform(setup, args)` directly. Nothing between that call and the caller catches an exception. A `std::bad_alloc` from a request sized far beyond memory, or any other throw, probably unwinds past the request loop and ends the process. The same path serves the server and the offline runner, so fixing it here covers both.

I want a single wrapper around `perform` rather than try blocks in each command, so that every row gets the same behaviour. Before the call it takes a checkpoint of the layout. On `bad_alloc` it prints "[Error]: <name> failed: not enough memory (std::bad_alloc).", on other `std::exception`s it prints their `what()`, and on anything else it prints a generic message. It then restores the checkpoint and returns a failed outcome. The reply has to match what a failed run of that command would send. EVAL returns its failure value through `evalReply`, MCMC_HAARIO answers as "@MCMC completed.", and every other command answers "@<name> completed.". Restoring matters because a command may already have changed parameters or columns when it throws. I also build the checkpoint inside the try block and hold it in an optional. If building the copy itself runs out of memory, nothing has changed yet, so there is nothing to restore.

The sensitivity analysis should also allocate its draws and results up front, before the base run, so that it fails before touching anything and never leaves a half-written file. Tests should run under a lowered address-space limit so the failure is reliable on any machine. The server test sends SENS_REG with 2000000000 rounds and expects "@SENS_REG completed.", the bad_alloc log line, no x.txt, and an EVAL from a new client that returns the same score as before. The offline test expects exit code 3 and the message.